When a saddle's descending half-path stops at another saddle (for example a monkey saddle with three valleys), the landscape graph gets no edge, so sites that a flood of the grid would join stay disconnected. The graph should join each saddle to the minima its valleys lead to, so that percolation levels and cycles come out right.

At present load_graph_landscape builds the full FFT with kelmar_fft_new_from_cube and then takes the half-path list straight from kelmar_fphalf_list_new_from_fpcube. A half-path that ends on a point which is not an FP_MIN never reaches a site, so no hop is made. In the three-branch saddle test that leaves zero edges, no cycles and every network span at -1, which disagrees with flooding. My fix is a post-pass, kelmar_fphalf_list_descend_to_minima. It follows steepest descent over the 27-point block from each path's end until it reaches an FP_MIN. It stops early at a point with no lower neighbour, and it fails with a nonzero return past kMaxHalfPath points. Afterwards it recomputes total and barrier. Paths with total below 1 are skipped. The loader returns false when this pass fails.

Since the graph only reads the Hessian at its vertices, I also switch to kelmar_fft_new_spectrum_from_cube(cube, 0) so only the half spectrum is kept. I leave the old error message as it is. The test should now expect 16 edges. It should expect e1, e2 and pool levels 0 and 1 equal to the saddle barrier, which is above 0.5, and e3 and pool level 2 to stay at -1.